The installer's step that moves the shipped files into the chosen game folder assumes the source folder's listing always comes back whole, and that a file keeps its size while it is copied. If the listing fails at once, stops partway, or a file is cut short by another program during the copy, the user should not lose files or be left guessing which ones stayed behind. What was read should be moved. Every file that stays should be named in the report, or the report should say the folder could not be read. This needs tests that force these failures.

The install flow tests so far cover a file that cannot be written and a source that cannot be read at all. Nothing covers a directory listing that returns some names and then an error, or a file that changes under the copy. Elsewhere in the project, folder listing helpers used to stop at the first failed read without saying so. For example, the sub-folder lister dropped the error and returned a shorter list. The install move probably has the same blind spot, and silently leaving files behind is the worst outcome for an installer.

To reach these failures I use the injected-fault hooks. `faults::FailListing` takes a folder, the number of names to hand out before failing, an errno, and how many listings to spoil. `faults::ShrinkOnFirstRead` truncates a file the first time it is read. `faults::Dealt()` tells me the fault actually fired, so a test cannot pass just because the injection missed. One test walks three cases in a loop. The listing fails immediately, fails after three names once, or fails after three names twice. The second failure hits the later look for the files the first listing missed. To run cases back to back, the per-test shipping of the source and target moves out of `SetUp` into a `Ship()` helper. Each case removes the source, the target and the data folder, ships afresh, adds eight distinct files of known content, and resets the application and automation.

The behaviour I pin down differs by case. When nothing can be read, exactly one box appears and it names the source folder. The setup form stays showing so the user can still cancel, no data/applications folder is created, and every shipped file is untouched. When the listing breaks partway, the box starts with the "not installed" text. It carries the "(the folder could not be read: " phrase with the EIO message only when the second listing also failed. Each file is then in exactly one place with its original bytes. Each one left in the source is named as "\r" + name + " (", unless the folder was unreadable again. At least one file moves, and not all of them do.

Why look again rather than trust the first listing? Names the first listing never returned would otherwise be neither moved nor reported. A second pass over the source finds those leftovers so the report is complete. When that pass fails too, the honest report is to say the folder could not be read instead of printing a partial list of names as if it were whole.

There are edge cases to keep. The installer binary, here named vesksetup.bin, must stay in the source and never appear in the box, since it stays by identity rather than by name. Folders such as "extra" must not be named either, because the report is about files. Both checks apply even in the partial-listing cases, where a careless rescan would pick them up.

The second test covers the cut-short file. sounds.dat is shrunk to 100 bytes on its first read. The copy must notice the mismatch and fail that file. The box then names sounds.dat, the source keeps the 100 'x' bytes that are left, and the target holds no sounds.dat. The other files still move, and kestrun keeps mode 0755.